Graph views, the export dialog and the scale dialog all read module names, units and types from the document's own copy of the slave records. That copy has to be patched by hand: on a language switch, and in the CLI export from the file's stored types. A stored recording should show the modules it recorded. Modules being measured now should read the same as their meters, with no shadow copy to keep in sync.

Right now CQORView::Rebuild builds its DocumentCurves from m_doc.m_slave plus GrafikSetup, Virtuell, the graph properties and the language. The main frame rewrites every slave's m_language when the language changes, and RunExport copies GrafikSetup().m_moduleType into m_slave before it builds ExportDlgModel. The document is carrying station state it doesn't own. Everything is fine only as long as someone remembers to resync it.

I'll have DocumentCurves draw on the recording's GrafikSetup together with an optional pointer to the station's live module records. The view holds that pointer as m_live, passed in through the constructor with a default of nullptr, so a file opened alone works from its stored records. I'm taking a pointer and not a second reference because "no station" is a valid case.

Callers that build CQORView can pass the live records. The scale dialog and step setup take m_station->Modules(). Export goes through DocumentModules, with or without the live pointer.

Tests should check that the curve labels with no live records come from the file's module types in the chosen language. With live records, the labels should match the meters.